The `kvt info` test that checks refusals of a folder, a device and a named pipe makes its own pipe but never holds it open. If `kvt` ever waited on that pipe for a writer, the test would hang for ever instead of failing. Other suites build the same kinds of inputs by hand. I want every such test to use identical inputs, with the pipe held open, so none of them can hang.

Today `InfoReadsNoFolderDeviceOrHugeFile` creates `folder.kvt` with `create_directory`, makes `fifo.kvt` with `mkfifo` under an ASSERT, and passes the literal `/dev/zero`. Unlike the title and RCP tests, it never opens the pipe at both ends, so a reader blocking for a writer would stall the test. The title and RCP tests open the pipe `O_RDWR` and `close` it at the end. An earlier failing ASSERT returns before that `close`, so the descriptor leaks. Three copies of this setup have already drifted apart.

I'll move the folder, device and pipe into one fixture object built from the scratch dir and an extension. It holds the pipe open for its whole lifetime and closes it in its destructor. It throws if the pipe cannot be made or opened, which replaces the per-test ASSERT, and this test can drop `<sys/stat.h>`. The pipe becomes `pipe.kvt`, but the expected messages are built from the object's paths, so they follow the rename. The device text stays literally `/dev/zero`. The test should still expect "is a directory" for the folder and "is not a regular file" for the device and the pipe. The oversized-file case keeps its 16777216-byte message, and the whole loop must finish without blocking.